Several connection tests turn off the core call log by calling the raw control entry point VKDM_CTL_SetCallLog(0) directly, while the rest of their logging interaction goes through the vkbridge test helpers. Each test reaches into the core's control interface on its own, with a bare magic argument, so the way logging stops is spread across tests and easy to get wrong. These tests should stop the core call log through the same bridge helper layer they already use to read the logged calls, so that stopping the log is handled in one place.

Right now the tests in this connection suite that record core calls read them back through vkbridge::coreCalls, with or without a prefix such as "ConnectUSB(" or "SetPortPara(". They then switch the log off by calling VKDM_CTL_SetCallLog(0) themselves. So reading goes through the helper, but stopping goes straight to the core control API with a literal zero. Any change to how the log is cleared or disabled would have to be repeated at every call site, and a reader has to know what the 0 means.

I want a helper that sits next to coreCalls in the vkbridge namespace, stopCoreLog, and every test should call it instead. A test fixture teardown could switch logging off automatically, but the tests stop the log at a specific point. In ModulesConnectingFromTwoThreadsBothConnect, for example, the log is stopped before the IsConnected calls and the simulator checks that follow. Moving that into teardown would change what those later calls record. So I keep the call where it is and only change how it is spelled. The helper probably just wraps VKDM_CTL_SetCallLog(0) and may clear the buffer too. That still needs checking against whatever starts the log, so the start and stop stay symmetric.

The helper needs a declaration and definition in the bridge support code. The four call sites here change: the USB id test, the two-thread connect test, and the two modem-key tests. Other suites that call VKDM_CTL_SetCallLog(0) directly probably need the same treatment. Behaviour should stay the same, so the existing expectations on coreCalls are the check.